The export checker keeps its own private helper for quoting text in messages. It cuts the text to a length limit, adds "..." when it cut, and then quotes it. Other checks that quote file text probably do the same job their own way, so long headings, stray words and decimal-comma items may look different from one message to the next. I want one shared way, with a length limit, to show quoted text in messages. This checker should use it, keeping its current limits: 60 for heading text and 40 for a single word or item.

Today `quoted_text` in the anonymous namespace takes the first `most` bytes of the text, with `most` defaulting to 60. It appends "..." only when the text is strictly longer than `most`, then passes the result to `shown`. It has five uses, with two limits. The heading notes and the heading warnings use the default 60: the heading the conversion takes, and the line that looks like the real heading. The Locator's "stands where a number is due" message and the decimal-comma error use 40. The helper duplicates work that belongs with `shown` itself, so I will use `shown` with a limit and delete the local copy.

I will give every call site an explicit limit rather than relying on a default. The three heading sites that used the default become `shown(..., 60)`, and the word and item sites keep 40. That way no message changes length by accident. The point I need to check in the shared `shown` is the order of operations. The old helper cut the raw text first and escaped it afterwards, so an escape sequence could never be split, and "..." was passed to `shown` along with the cut text. A string exactly at the limit must still get no ellipsis, because the old test was strictly greater than. Cutting is by bytes, as before. Whether a multi-byte character can be split at the limit is worth a look, but that behaviour is not new.

The sibling checks are moving from `name_as_opened` with a pointer and int length to a string_view form, `opened_name`, at the same time. One of them newly includes the record-io shell header. This looks like the same tidy-up toward shared string_view helpers, and it should build alongside this change. Tests should pin that a heading of more than 60 characters ends in "...", that one of exactly 60 does not, and that a decimal-comma item or stray word longer than 40 is cut at 40.